Certificate handling is a set of static functions that reach for process-wide state. Child processes run through NativePdfService's global tool runner, PATH and executable folder. The keyring comes from a global test override, and the openssl lookup is cached until forgetTools() is called. The cert create, list and delete commands inherit all of this, so tests and callers cannot give a certificate service its own tools or keyring. Certificate operations should use the tools and keyring the caller provides. The command-line cert commands should behave as they do today.

Today runCertCreate, runCertList and runCertDelete call static CertificateService functions: create, list and deleteCertificate. Those reach NativePdfService's global runner and remembered openssl lookup. The header is becoming a class that is constructed with a Tools reference and a keychain, which defaults to the platform's. It is non-copyable, and the tools must outlive it and every call it started. So each command needs a Tools to hand over, and the natural source is the caller. I am giving the three run functions a Tools & parameter. Building a fresh Tools inside each one would quietly drop whatever configuration the dispatcher holds.

Each command constructs one local service and awaits through it. That keeps the service alive for the whole await, which meets the lifetime rule. In runCertDelete, the same instance that lists must also delete. The deleted() helper exists only because deleteCertificate yields no value and await() needs one. It can no longer call a static, so it takes the service by reference. That is fine, because the caller's service outlives the await. I keep the named task variable before the co_await, as the updated end-to-end test does. Whatever dispatches the cert commands still needs a look to pass its Tools through, and so do any other callers of the old statics.

Tests move from setToolRunnerForTesting to a Tools built from options with a recording runner. They should pin down that create, list and delete run openssl through the given tools. They should also check that cert delete removes only the matching id and leaves the others in place.